The logging macros in this header (VLOG, CHECK and the comparison helper behind CHECK_EQ and friends) are not laid out the way our formatter wants. Their line-continuation backslashes do not line up, because some lines run past the column the others use. Any format check on the file flags it, and every unrelated edit nearby picks up whitespace noise. The macros should be laid out exactly as the formatter produces them. How they compile, what they expand to and what they log must stay the same.

Today VLOG checks VLOG_IS_ON(level) and either yields (void)0 or feeds Voidify() & LogMessage(...).stream(). It picks kLogPriorityDebug when the level is at most 1 and kLogPriorityVerbose otherwise. CHECK and IPU_CHECK_OP follow the same ternary-plus-Voidify pattern with LogMessageFatal, passing the stringified condition, or #a " " #op " " #b for the comparison form. The layout is off in small ways. In CHECK and IPU_CHECK_OP, the line opening the LogMessageFatal call ends its backslash one or two columns further out than the rest. VLOG is wrapped in a shape the formatter would not choose. This looks like hand edits after the last format pass.

I want to reformat these three macros to match the formatter's output exactly, not nudge individual backslashes by hand. Hand nudging only drifts again, and a formatter-stable layout keeps later diffs clean. The token sequence of each macro stays identical. Only whitespace and line breaks inside the replacement lists move, and the preprocessor treats those the same. Stringification is the one place whitespace could matter. But #condition, #a and #op stringify the macro arguments, not the body, so messages like "Check failed: ret == 0" read the same. The existing comment about that wording stays true.

Nothing else in this file needs to change. Other headers may have the same drift and probably get the same formatter pass, which I still need to check. To verify, a normal build plus the existing logging tests should pass unchanged. Running the format check on the file should report nothing. Comparing preprocessed output of a VLOG, CHECK and CHECK_EQ use before and after should show identical token streams.